The capture runs the show and ffmpeg as child programs, and a few things go wrong around them. Both children start with SIGPIPE ignored because the capture ignores it, so they do not behave as they would from a shell. If an interrupt arrives while the capture waits for a child, the wait can end early with a wrong status. If the show ends before it ever opens the frame pipe, ffmpeg can sit in its open and the capture hangs waiting for it. The capture should start children normally, wait reliably, and never hang.

Today spawn and runShow pass no spawn attributes, so each child keeps every signal disposition the capture has. Ignored dispositions survive exec. The capture ignores SIGPIPE for its own writes, so ffmpeg and the show start with it ignored too. A program that expects a broken pipe to end it will instead get EPIPE errors it may not handle. I want both spawn paths to reset SIGPIPE to default. A small RAII holder around posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF does this and cleans itself up, and both call sites can share it. Restoring the disposition by hand around the spawn would open a window where the capture itself could be struck.

The waiting has two faults. waitFor calls waitpid and then interrupts::forget. Between those two calls the pid is already released, and an interrupt handler that still lists it could send a signal to a number the system has handed to another program. Swapping the order alone is not enough, because forgetting before the child has ended would let an interrupt slip past a live child. The fix is to block with waitid using WNOWAIT, which leaves the child a zombie so its pid stays ours. Then it is forgotten, and only then reaped with waitpid. The forget-then-reap step belongs in one helper that both waitFor and hasEnded use.

The second fault is EINTR. An interrupt is exactly when we are likely to be sitting in waitFor, and the current waitpid simply returns -1 then. That loses the real status and can leave the child unreaped. The waitid loop retries on EINTR and gives up only on other errors.

hasEnded gets the same treatment with WNOHANG added. A successful waitid with si_pid zero means the child is still running, which is why info is zero-initialised. Any other outcome, including a failed waitid, falls through to the shared reap helper. If waitpid then fails, the status comes out as -1, matching the old behaviour. A non-positive pid still reports ended with status -1 and never touches waitid.

The hang needs a helper in this file. ffmpeg opens the FIFO for reading, and that open blocks until a writer appears. If the show dies before opening its end, no writer ever comes. Opening the FIFO with O_WRONLY|O_NONBLOCK and closing it at once wakes such a reader, which then reads end-of-file. If no reader has it open, the call fails, probably with ENXIO, and the helper returns false so the caller can decide. In the capture code, when no frame was seen and the release fails, I check hasEnded once more. If ffmpeg is still alive it has no frame to lose, so it is killed before waitFor. The helper goes in the header with a comment on its false case. O_CLOEXEC keeps the descriptor out of any concurrent spawn.

Tests should pin down several behaviours. A spawned child must see SIGPIPE at default; a script that checks its disposition or dies of a broken pipe would show this. A show that exits before its first frame must let the capture finish promptly rather than hang. An encoder that quits early must still end the capture with its own status reported. A SIGTERM during capture must still stop everything, clean up the work folder, and not block in the wait. The race with a reused pid is hard to trigger on purpose, so I rely on the order of the calls there rather than a test.